The simulator's run output is plain text meant only for a person at a terminal, so scripts and CI cannot check what happened without scraping printf lines. The text is also hard to read: nothing explains what the raw, xbox and game lines mean or what the LED state number stands for. The closing "N reports read" count confuses people because it does not match the number of steps that sent a report. I want an option that emits the whole run as one structured document, plus clearer text output that agrees with the step lines.

Today every line of the run goes straight to stdout through printf. That covers the plug and unplug banners, the controller bring-up, each session step and the driver load and unload. The same facts feed nothing else, so anything that wants the vendor id, the pipe handles, the LED state or a step's composed xbox report has to parse formatted text. The options already carry a json setting, and I need the run to honour it. I also want each fact gathered once and not scattered across format strings.

My plan is to keep the text but send it through a single Say helper that forwards to a process-wide RunReport. Next to each Say I fill the report's document: a per-stick object for model, hardware id, plug status, device number, interfaces, mapping key, the decoded mapping and the controller, plus top-level entries for the driver, recording, capture, registry file and exit code. I could instead build the JSON first and render the text from it afterwards. That would rewrite every message and move text away from the code that knows the context, so I keep the two side by side. RunReport then decides whether text or JSON goes out; the details of that still need a look when I write it. Per-step JSON comes from a StepToJson conversion, and I only call it when JSON mode is on, so plain runs skip that conversion. The mapping is written by walking every offset of REMAP_RECORD and keeping those that RemapValueName can name, so the JSON follows the driver's own value names.

For readability I print a legend once after the driver loads. It explains raw, "buttons held", the value ranges, "(endpoint 1)" against "(not sent again)", the game line, the vendor and product ids, USBDI 0x500 and pipe handles. The LED line gains the player the state lights: 2 through 5 mean players 1 through 4, and anything else means no player light.

The report count needs real work. The class driver counts every completion that carried a report. Some of those are the controller's current state answering a transfer at once, not a step's delivery. So I keep a running `delivered` count in StepOutputs, incremented whenever a step's delivery is "endpoint 1". I snapshot that count before each stick so that a run over both models counts each stick separately. The unplug line then splits reads into sent by the steps and answered at once. The second number is clamped at zero in case reports falls below the session count.

Some edge cases. The device descriptor is indexed up to byte 11, so a short descriptor would read past the vector; I reject anything under 12 bytes with a message on stderr. When the driver fails to load, the early return must still finish the report, or a JSON consumer gets nothing. The recording check now lands in the document even when it fails, with passed set to false, while the "all steps match" text still prints only on success. Without a registry file, when the mapping is saved, the document records that nothing persists.

Beyond this file I need the RunReport header and implementation (Get, Say, SetJson, Json, NewStick, Stick, Document, Finish), StepToJson, and the options parsing for the json flag. Tests should pin down the following. A JSON run yields one parseable document with a stick entry per model and the controller fields. Sent-by-steps plus answered-at-once equals reports read. A failed load still produces a document. The text mode keeps its lines, legend included.